Towers ask the state machine `would_act_on` for every target report on every step, and each call walks to the event and then through the current state's transition table. That is two memory trips per question, paid over and over. The answer should be cheaper to get, but it must never go stale. A transition added later, a parent added or named later, a state switch, or an event or state taking a new id must all show up in the very next answer.

Today `would_act_on` returns true when events are queued or there is no current state. Otherwise it looks up the event by id, asserts that it is valid, and asks `_currentState->get_transition(told)`. I plan to keep a pair of mutable 64-bit masks on the machine, one for "answered" and one for "taken". Ids from 0 below `kIndexedIds` get a bit. Any other id gets a zero bit, so it is never cached and always takes the full path. The queued-events short cut stays ahead of the cache. A per-state cache is the alternative, but parents and renames cut across states. Forgetting everything on any structural change is simpler and cheap, since those changes are rare next to the queries. So `_set_state`, `add_transition`, `add_parent`, `_add_state`, `Event::set_name` and `State::set_name` all clear the answered mask. `_add_state` is on the list because a parent may be named before its state exists.

The test has to catch each way an answer could go stale. I ask first so an answer is stored, then make the change, then ask again. It checks a transition added to the current state and a parent added and then given a transition. It checks a switch away and back. It checks an event renamed to 20 and another event taking the freed id, so the old id's answer must flip. The subtle case is renaming a parent state. Idle's parents are stored by id, so after `Walk` becomes 5 the lookup must hit the `_isvalid(i), function state` assertion. A stale cached true would hide that, so I expect a death there.